A timeline layer today is little more than a list of frames with an id, a kind and a few flags. It has no name, no position, no folder or mask links, and it cannot be saved. Nothing numbers its frames or understands keyframe spans, so the timeline cannot insert frames, keyframes or blank keyframes, set or clear motion tweens, truncate a layer, move the current frame or duplicate a layer. A layer should be a full, serializable timeline object that supports these frame edits. Creating, naming, deleting and saving layers in a timeline depends on it.

Right now CLayer is a plain class holding id, kind, flags, excluded, guideId, currentFrame, a frames list, a region node and a next pointer. It offers only AddFrame, a FindFrame that looks a frame up by id, and SetRegionNode. The timeline is gaining CreateFirstLayer, CreateLayer, MakeLayerName, DeleteLayer, GetFrameCount and FindFrameByLabel. CFrame is becoming a CGObject with a number, keyframe and tween bytes and a changed mark. The layer has to catch up. It needs to derive from CGObject with an overriding destructor and a Serialize(CArchive&, int version). It needs a name, a timeline id, a position, display bits, mask and parent-folder links, depth, collapsed and hidden-by-folder state, and a counter for new frame numbers.

The central model is that frames are numbered 1, 2, 3 and so on in list order. Each keyframe starts a span that runs to the next keyframe, and the plain frames in that span hold copies of the keyframe's elements. I want two lookups. GetFrame(n) walks n-1 links and is null below 1 or past the end. FindFrame(n) returns the first frame whose stored number equals n. Both are needed because the stored number can lag behind list order until RenumberFrames runs. FindFrame's meaning changes from "by id" to "by number", so its callers still need a look.

I am deliberately not making every edit renumber and refresh on its own. AddFrameAt and AddFrame leave that to the caller. InsertFrames, InsertKeyframe and InsertBlankKeyframe do call RenumberFrames and RefreshSpans. RefreshSpans refills only the spans whose keyframe is marked changed, through FillSpan. That keeps batch edits cheap while still keeping the single-step operations consistent. The private helpers NewFrame and MarkGoverningKeyframe hold the shared steps of making a frame and flagging the keyframe that governs it.

There are edge cases to get exactly right. AddFrameAt on an empty layer with n up to 1 makes one keyframe. Appending past the end makes only the first frame of an empty list a keyframe. SetCurrentFrame goes to the first frame for n up to 1 and to the last when the layer is shorter, and returns null without frames. PreviousFrame returns the last frame when the given frame is not in the list. PreviousKeyframe looks at the frames before the frame's direct predecessor, which is an unusual reach that I will document rather than change. TruncateFrames(1) deletes all frames. SetTween and ClearTween act on the last keyframe at or before n and refill its span.

Clone copies every value and every frame but no current frame, drawings or region tree. drawnElements is not owned, so DropDrawings only forgets it. The default id becomes -1, and new layers start with display bits 0x111. The old flags field goes away, so its users need migrating. The kind constants now come from kinds.h through the timeline header.

Tests should pin down the following. Numbering follows list order after each insert. Each InsertKeyframe mode-0 branch is covered: no frame, a plain frame, a keyframe at the end, a keyframe followed by a keyframe, and a keyframe followed by a plain frame. An inserted keyframe starts with copies of the span before it, while a blank keyframe starts empty. TruncateFrames(1) empties the layer. SetCurrentFrame clamps at both ends. Serialize round-trips a layer's values and frames. A clone is fully independent of its source.